The command-line help and the About dialog list the output formats as WAV, FLAC, MP3, Opus, M4A or AIFF. They never mention M4B audiobooks, which the app can write. They also do not say that the output keeps the sources' own rate and depth unless Options picks another. Users reading the help should learn both.

commandLineUsage currently says the files are joined "into one WAV, FLAC, MP3, Opus, M4A or AIFF file, as the output file's name says". The About dialog's purpose label uses the same phrase. Both leave out M4B audiobook output. They also say nothing about the output format following the sources unless Options overrides it. I am rewriting the usage text to name "M4A, M4B audiobook or AIFF". I am also adding that the output uses the sources' own rate, channels and depth unless Options chooses others, and rewrapping the lines so the help still reads cleanly. The About purpose gets the matching wording.

The test in this file checks the simplified usage string, which folds the rewrapped newlines into spaces. I am updating its expected phrase to "into one WAV, FLAC, MP3, Opus, M4A, M4B audiobook or AIFF file". The AboutDialog test needs the same change. Both tests keep asserting that "one WAV file" does not appear, so the old single-format wording cannot come back.